Tests have no way to check or drive pop-up menus. A test cannot see whether a menu is open, where it sits on screen, or what items it lists. It also cannot act while the program is blocked inside the menu's modal loop. Tests need both, so they can verify context-menu placement and contents and then pick or dismiss items.

The test support header already offers simulations for pop-up forms, outside presses and window-system hides, and drag helpers that run steps from inside a drag. Pop-up menus have nothing comparable. The catch is that showing a QMenu usually runs a nested event loop, so the test's next line does not run until the menu closes. I am adding two helpers. One is a snapshot of the active popup that gives its screen rectangle and, for each visible non-separator action, the caption and global rectangle. The caption leaves out the access-key ampersands and the tab-separated shortcut text. The other polls on a timer until a menu is up and then runs the step. I use polling, not a hook, because the timer keeps firing inside the nested loop and no menu code has to change. Bounds stays empty when no menu is up.

The timeout matters. If no menu appears within TimeoutMs, the step must not run and the timer must delete itself. The helper returns immediately.

There is a related problem. Menus usually open at GetCursorPos, and on the test platform that reads the real QCursor. So simulated mouse and wheel events now record their global point, and GetCursorPos returns that point once one has been recorded. SetCursorPos updates it only after it is set, so the real-cursor path stays as it was until simulated input is used.

Tests should pin down three things: a right-click opens the menu at the click point, the reported captions drop the ampersands, and the step never runs when no menu appears.